Playlists can declare that their guide is off by some hours (tvg-shift, on the header or on a single entry). The guide panel currently ignores this. For such channels it shows the wrong programme as running, with the wrong progress, the wrong start and end times, and sometimes the wrong day heading. The panel should show each channel's programmes moved by its playlist's shift, matching what is actually on air, so the guide can be trusted for these channels.

GuidePanel keeps the match key, name and tvg-id of the channel it is about. In refresh_view it passes the guide set, the match, the current time and the system zone to now_next_texts and guide_day_rows. Nothing carries the shift through, so every time these functions produce comes straight from the guide's own times. The display functions now take a shift argument, defaulting to 0. It moves what runs at now to what the guide has at now - shift, and it moves the displayed spans the same way. So the panel only needs to keep a shift_ member beside tvg_id_ and hand it to both calls. show_channel gets an extra int64_t parameter that defaults to 0 in the header, which leaves existing callers compiling. show_no_channel resets shift_ to 0 so a stale shift cannot leak into the next view. The caller that shows the selected channel reads the shift and passes it in. It also uses the same shift for its own now/next line and the now column, so the list and the panel agree.

I could shift `now` inside the panel instead, but that would fix only which programme is running and its progress. The times shown and the day each falls on would still be wrong. Keeping the shift inside the display functions gets every output right. A test should pin down a 2-hour shift: the running programme, its progress, the shifted spans, and a programme that moves past midnight landing under Tomorrow.